Reading the VM GUID out of a browse path is done in two places with two different meanings. The browse view validates while it extracts, so a path like "\vmalpha\C" comes back empty. The set built from a restore task then silently drops any entry that names no VM. Callers cannot tell a missing first component from a bad one, and the VSA utilities depend on the view for a plain string job. I want taking the first path component and judging whether it is a GUID to be two separate steps in the VSA utilities. Non-GUID entries should be kept for the conversion step to refuse, and every current caller should behave the same.

Today CVMBrowseView::guidOf uses vmGuidHeadLength to find a GUID at the head of the path. It returns the text only when that head is a valid GUID, after skipping every leading slash or backslash with find_first_not_of. guidsOf walks the task's kBrowsePathList and keeps only non-empty results in a set it creates itself. guidAfterLabel also sits in the view. ConvertParentVSAEntityToChild in the VSA utilities calls the view's guidOf and treats an empty result as "names no VM". That makes the utilities depend on the view, and it means the refusal path there never sees the actual text that failed.

I'll move extraction into CBrowseVSAUtils next to IsVMGUID and have it do nothing but split. It copies the path and normalises separators to backslash with I2::Utils::FixPath. Then it drops exactly one leading backslash and cuts at the next one. Whatever text remains is returned, GUID or not. I'll add a second helper that walks the task's browse paths and inserts each extracted component into a set the caller passes in. The alternative would be to keep guidOf validating and add a raw variant beside it. That leaves two parsers that can drift apart, and it keeps the utilities pointing at the view. So I'd rather have one splitter and let each caller add IsVMGUID where it needs a real GUID.

That moves the validation onto every caller. ConvertParentVSAEntityToChild switches its check from empty to not-IsVMGUID. In HandleBrowseRequest, the loop that looks for the first path naming a VM must test IsVMGUID. It also has to clear guid when a candidate fails, because the empty check after the loop reads the same variable. The multi-VM set in that function now also holds non-GUID entries. That is the point: HandleMultiClientBrowse probably passes them on to the conversion step, which refuses them, but I still need to check what it does with each entry. In the view, a small namedGuid wrapper keeps decide, isUnder and withoutVmGuid on their old "empty unless a GUID" meaning. withoutVmGuid now works out the cut point from the GUID length plus one optional leading separator.

The leading-separator rule changes: only one separator is dropped, so "\\\\guid\\C" yields an empty component. The live-browse and copy-precedence callers read paths straight off the browse request and used to accept any number of leading separators. For them I'll add CVMBrowseView::oneLeadingSeparator, which collapses a doubled first separator, and validate with IsVMGUID afterwards.

Edge cases to keep in mind. An empty path and a lone backslash give empty. A bare GUID with no separator comes back whole. Braced GUIDs keep their braces. An unclosed brace extracts "{guid" and IsVMGUID rejects it. Mixed separators such as "/guid\\C/Users" still give the GUID after normalising.

The test should call the new functions and no longer include the view header. It should pin down that a non-GUID first component is returned as text and that IsVMGUID rejects both it and the unclosed brace. It should also check that a doubled leading separator gives empty. For the task walk, I'll seed the set with an existing entry and add a "/"-led duplicate and "\\not-a-vm\\C". The result should hold all VM GUIDs once, plus "held" and "not-a-vm", in sorted order. I'll assert with is_sorted that the creation order really differs from that sorted order.